Two compiled functions behave differently from the Python source they mirror. When the licence variable holds a value without a colon, the notice is built before `click.echo` is looked up. Python reads `click.echo` first. So if both steps fail, or either has side effects, the caller sees a different exception or a different order of effects. Also, `get_license_info` and `set_to_environ` do not show up as Python frames. Recursion limits, profilers, debuggers and monitoring tools therefore miss them. Both functions should be observably indistinguishable from the Python they replace.

Today `report_malformed` formats `state.notice_malformed` with the licence name and then hands the text to the `echo` helper with `caches.click_at_23`. That helper reads `click.echo` only after the argument exists, which inverts Python's evaluation order for `click.echo(...)`. I'll split the call: first resolve the attribute with `global_attribute(kClick, caches.click_at_23, kEcho)`, then build the notice, then call the resolved function through `runtime::method_call`. Each failure still reports line 19 through `fail`, and success still returns the shared `(None, None)` pair. I don't keep routing through `echo`, because its signature fixes the wrong order. Whether other callers still need that helper is something I still have to check.

For frames, both entry points get a `runtime::PythonFrame` on the current thread state, built before the caches are claimed. If `entered()` is false, I return null right away with the exception already set, as Python would raise on function entry before line 17 or line 32, without reporting any line. In `get_license_info` I fetch the thread state once and pass it on to `runtime::environ_get`. The environ fast path probably needs it to tell whether a tool is listening, which is why its cache gains a tool watch. That watch has to be prepared once at module setup, after `environ_get_prepare` and before `end_setup`, so `execute` gains that step.

Tests should pin down several things. First, when the `click.echo` lookup and the notice formatting both fail, the exception comes from the lookup. Second, a side-effecting attribute access on `click` runs before formatting. Third, calling either function at the recursion limit raises `RecursionError` without touching `os.environ`. Fourth, a profiler or `sys.monitoring` sees calls to both functions, and the environ fast path still gives correct results while a tool is active.